The log-context strings, meaning the full function signatures that debug lines are tagged with, are copied by hand into the wrapper, the connection code and several test files. When a signature changes, these copies drift apart and tests can end up matching text the code no longer emits. Each context should be defined in one place and shared by the code and its tests.

Today this connection test keeps its own kFacadeConnectContext. It is a literal copy of the demangled signature of WQOpenShiftSDKWrapper::Connect, including the std::__cxx11::basic_string spelling. The wrapper's source has a matching private kConnectContext that it passes to Debug for the service-account branch. Nothing ties the two together, so the test only passes while both hand-typed strings agree. The same pattern appears with the WQ_TEST_CONTEXT macro in the workflow test and with the connection contexts. I am moving every context into shared headers, wrapper/logContexts.h for the wrapper and connection/logContexts.h for the connection. Both the emitting code and the tests will reference those names.

In this file I keep the local alias kFacadeConnectContext so the rest of the test stays as it is. I bind it to WrapperContexts::kConnect and include the header. A test should still confirm that the service-account path in Connect logs under exactly this context. That now checks wiring instead of string equality.